When a question is read back, its answer text is almost always exactly the text of one of its four options, yet the reader decodes and stores it a second time. For a large question bank read into shared memory blocks, that duplicated text wastes room for every question. When the answer equals an option, it should reuse that option's text. The question must still read back with exactly the same fields, and changing the answer or an option afterwards must leave the others untouched. Answers that match no option, or only part of one, behave as today.

readTest collects the thirteen fields as UTF-8 views, skips absent ones, and for each remaining field decodes into the current filling block and builds a value from it. The answer field is treated like any other, so when it repeats an option it takes the room twice. Test::fields() puts the options at 6 to 9 and the answer at 10, so I can name those positions once and, when I reach the answer, look for a present option whose UTF-8 bytes equal the answer's. On a match I copy that option's value and skip decoding. Comparing the raw bytes before decoding is cheaper than decoding first and comparing QStrings, and equal bytes decode to equal text. A general scheme that deduplicates every field against every other would cost more and gain little, because the answer-equals-option case is the one that actually repeats.

The edge cases follow from using a plain equality test with find_if. A prefix such as "Article 3" against "Article 32" must not match. When two options are equal, the answer shares with the first one. Text beyond ASCII works because the comparison is byte for byte. An empty answer shares with an empty option if one is present. Absent options are never candidates. Because the answer is a copy of the option's value, a later change to either one should detach it and leave the other alone. The values point into the shared blocks, so that behaviour is worth pinning down in a test and not just assuming.

The test runs each case through encodeFrame and loadOne. It checks that sameFields still holds, and that answer.constData() equals an option's constData() only for the expected index, with -1 meaning no sharing. It then appends to a copy's answer and confirms that the original read and the copy's first and last options are unchanged.